Importing a sysex dump file can hang or misbehave when the chosen path is not an ordinary file. Examples are a named pipe or a link to a device. The import only checks that the file exists and has the right size, and only then reads it. The import should refuse anything that is not a regular file, and it should never read more than a dump holds. The user should get the usual length warning instead of a frozen app.

Today readDumpFile returns quietly if the path is empty, if existsAsFile fails, or if getSize is zero. It warns with lengthError when the size differs from sysexDump::fileSize, and only then calls loadFileAsData. The size check and the read are separate. A FIFO or device link can pass or confuse the size query, and the read then blocks or pulls in far more than expected. The library reader and the MIDI map loader get the same treatment through a shared regularFile::read. That function accepts only regular files, is capped, and returns a status. I'll use it here with a cap of sysexDump::fileSize so the size is judged on the bytes actually read.

The quiet cases must stay quiet: an empty path, Status::missing, or a read that yields zero bytes. Every other outcome gets lengthError, because the file is not a readable dump of the right size. That covers no permission, not regular, over the cap, and wrong length. The header check then runs on those bytes. Tests should cover several cases. A missing file and an empty file give no message. A FIFO is refused promptly with the warning. A file one byte longer than a dump warns. An exact-size valid dump still imports.